Several Qt GUI test files each define their own identical Settle() helper, which pumps the event loop a few times so queued work is delivered. The duplicates should go away, with every test using one shared definition so changes to settling behaviour happen in one place.

Right now this test file, and at least three other test files, each have a file-local Settle() that calls QApplication::processEvents() five times. They are copy-pasted and could quietly drift apart. A shared test-support header already holds the helper that plays the user in the next modal dialog, and that is where the lex::test helpers live. So I'll put one inline Settle() there, with a short comment on what it flushes: repaints, queued signals and deferred deletes. Then I'll delete the local copies. The shared version has to be inline because several test translation units include the header.

In this file, that means dropping the local function and including support/WhenModal.h. Existing callers should probably resolve to lex::test::Settle through the namespace they already use, but I still need to check each file's using-declarations. The loop count stays at five, so test behaviour shouldn't change. Passing the existing suites is the check.